When a compile ends, freeing what it built can take a good part of a second. If the host asks the compile to stop during that free, the request goes unheard until the free finishes. A stop asked during a large free should be honoured as promptly as one asked in any other long loop, with what is left handed to the leftovers. Code that deliberately frees everything at once must not start asking.

Today the only thing that sends an owner's contents to the leftovers is a stop that is already unwinding, or a compile already marked stopped. Nothing polls the compile's `cancelHook` while a free runs. I want a question that large frees can ask before and between pieces. It returns false when there is no compile. It returns the stopped flag when there is no hook. It returns true at once when the compile is already stopped. Otherwise it polls the hook, and a yes goes through `markStopped()`, so everything the compile drops afterwards also goes to the leftovers. If the hook throws, I treat that as a yes. A failing hook cannot be asked again, so the safest course is to let what remains wait rather than keep freeing blindly.

`FreeingAtOnce` already clears `stopped` for its lifetime so that owners free in place. It must also hide the hook, or an owner freed inside it would poll, get a yes, and hand itself on again. So the constructor takes the hook out with `std::exchange` and the destructor puts it back, alongside the saved `stopped_`. Tests should cover several cases. A hook that answers yes partway through a free sends the remainder to the leftovers and marks the compile stopped. A throwing hook counts as a yes. Inside `FreeingAtOnce` the hook is never polled, and both the hook and the flag are restored afterwards.